The renderer doesn't actually read model files yet. Asking it for a model or an actor file returns an empty placeholder node named after the file, cached by path. Nothing from disk is ever drawn. The world needs real loading. That covers OBJ and ".act" definitions as single models, ".an8" and others as actor sets. Each should be scaled, optionally fitted to a size, and placed on the ground or centred at the origin. A binary cache beside the source should speed up reloads and stand in when the source is missing. Every caller should get its own instance of the nodes, while the meshes are shared.

Right now `LoadModel` takes a path plus weight, scale, mode and a few loose integers. It ignores everything except the path: it creates a `ModelNode` once per path in `models_`, names it with `FileTitle`, and returns that same pointer to every caller. `LoadActorSet` does the same with an `ActorSet` holding a single empty tree. The header declares `ActorSet` as a bare struct with a `trees` array. Callers like `LoadDebugModel` dig out `trees[0]` themselves. Since nothing comes from disk, there is no mesh data, and sharing one node across callers hides the fact that each actor needs its own transforms.

I'll move model loading into its own source file and rewrite the public signatures so they say what the loader actually does. `LoadModel` will take a name, scale, a fit size (0 meaning not fitted), and a placement (1 on the ground, 2 centred). It also takes the simplification parameters: vertex colours, simplify, first-pass factor, ratio, topology check. Then come flags for writing the cache, reusing an earlier load of the same full path, and handing back an instance. I give these defaults so most calls stay short. `LoadActorSet` will fill an `Array<ActorSetEntry>` and return the first entry's tree, or none. That removes the `trees[0]` dance from callers. `LoadDebugModel` collapses to one call, and a failed load simply yields null. The loader knobs go into a `ModelLoadSettings` struct instead of an ever-longer argument list, so the header includes that file. `ActorSet` becomes a real class in its own header, forward-declared here along with the entry and cache-object structs.

The cache needs a freshness rule. An ".sbm" beside the source counts only when it is newer than the source and than every file the source names, through nested definitions. Definitions can refer to each other, so a private `IsCacheCurrentVisiting` carries a list of paths already being visited to stop cycles. When the source is missing but a cache exists and writing is enabled, the cache is used. If neither exists, the result is null rather than a placeholder.

Reading a cache produces meshes, materials and textures that the renderer must own. `AdoptCacheObjects` takes them over, and it needs `Material` to serialise itself. So `Material` gains `WriteBinary` and `ReadBinary`, with textures written as writer-side identities that the reader resolves afterwards. Animated actor sets need keyed tracks, so `CreateKeyTrack` hands out a `KeyedPoseTrack` owned in `keyTracks_`. `ReleaseAll` has to clear that vector along with `models_` and `actorSets_`, or the tracks outlive the device.

There are edge cases to keep straight. With reuse, a second load of the same path must not reread the file, yet it must still return a distinct instance whose `source` matches the first. Without instance, the caller gets the shared tree. Actor-set entries are always fresh instances. A file with no usable source or cache returns null from both entry points, and callers must tolerate that. `RenderModel` already accepts null.

The existing test used fictitious paths that no longer load. It needs a temporary folder with real OBJ triangles. The test should check that two loads of one path give different nodes with the same `source`, and that a different file gives a different `source`. It should also check that an actor set built from an OBJ yields one entry whose root is the returned node, and that a reused set shares its source. The `GetRandomPoint` check changes too: a tree with no mesh positions returns the origin.